The helper that fetches a path raster from the cache, or draws and stores it on a miss, reports whether it drew the image through an optional pointer to a bool. Callers that don't care pass nullptr, and the one that does care has to declare a flag beforehand and pass its address. This is an awkward way to return a second result and is easy to misuse. I want the helper to return the image and the "was it drawn" flag together as its result. The reduced-resolution warning must still be emitted only when the image was actually drawn.

Today `shared_path_raster` builds a `PathRasterKey`, returns the cache hit if `find_path_raster` finds one, and otherwise draws the path, stores the image with `store_path_raster`, and sets `*drawn = true` only when `drawn` is non-null. It has three call sites. The full-resolution branch of `rasterize_path_bitmap` passes nullptr, and so does `rasterize_path`. The reduced branch declares `bool drawn = false`, passes its address, and emits the "path drawn at reduced resolution" warning only when the flag comes back true. The flag is set only on a miss, so that branch depends on the caller having initialised it to false. Forgetting the initialiser would make the warning depend on garbage.

I will change the function to return a `std::pair` of the shared image and a bool. A hit returns `{hit, false}` and a miss returns `{image, true}`. Both paths now set the flag explicitly, so there is no nullable out-parameter and nothing that depends on caller initialisation. I will move the shared_ptrs into the pair to avoid an extra refcount bump. I considered a small named struct, but for an internal helper in an anonymous namespace a pair with structured bindings reads cleanly at the one call site that uses both parts. I will also rename the function to `cached_path_raster`. The old name suggested it only returned a shared pointer, and the new one describes a lookup that may draw.

The two call sites that ignore the flag take `.first`. `rasterize_path` still dereferences the shared image to return a copy. The reduced branch uses `auto [image, drawn]`, and its warning condition and fields (`r`, `image->width`, `image->height`) stay the same. The helper lives in an anonymous namespace, so no other file should be affected, though a quick search for the old name is worth doing.

Tests should pin down the behaviour that matters. A first reduced-resolution rasterisation emits the warning once. A repeat call with the same points, style and scale hits the cache and emits nothing. Full-resolution calls never warn. The returned images should be identical for a hit and a miss.